When the record-only local decision request fails partway through reading the response body, the caller gets the body-read error even if the server answered with a non-200 status. A non-200 status should be reported as the HTTP status error, because that is the more useful signal.

In postRecordOnlyLocalDecision, any failure that is not http::Failure::kNone returns resp.error right away, before resp.status is checked. So a response whose body read broke after a status line had already come in is reported as a read error, and the server's actual status, say a 500, is lost. Build and send failures are different: no status exists for them, so they still have to return first.

My plan is to return early only for kBuild and kSend, then check the status, and only after that return the body-read error. I could simply move the status check above the failure check, but then a build failure with an unset status would read as "server returned HTTP 0". Any other Failure values would now fall through to parsing the body, so the enum needs a look. Tests should cover: a read failure with 500 gives the HTTP error, a read failure with 200 gives resp.error, and a send failure gives resp.error.